An azimuth-only radiation table (theta 90, phi 0 to 360) has a vertical plane that holds only the peak and the direction opposite it. The figures still give it an elevation beamwidth and a side-lobe level, and those numbers mean nothing. Such a plane should report no half-power points and no side-lobe level, so that the elevation beamwidth reads n/a. The header's comments should describe this.

Today halfPowerPoints and sideLobeLevel return nothing only when the peak index is out of range or the lobe never falls on both sides. A two-sample "cut" (the peak and its opposite) slips past those checks. Walking from the peak toward the other sample finds a fall of more than 3 dB, so the code interpolates a half-power point across 180 degrees. That yields a bogus beamwidth. I treat any cut with fewer than three samples as no cut, using a named constant of three in the implementation, and I note this in both declarations' comments. I could special-case azimuth-only tables where the vertical plane is built, but the guard in the figure functions covers every caller.

Tests should check that a two-sample cut, for example 90 and 270 degrees with gains 9 and 1, gives no half-power points and no side-lobe level. At the program level, an azimuth-only table should report beamwidthElevation as n/a while beamwidthAzimuth still has a value.